Bridge replies and greetings are read with a lenient JSON parse. Lines that are deeply nested, start with a byte-order mark, or carry a NUL and junk after the object can slip through or misbehave. Both readers should accept only lines that are exactly one usable JSON value and quietly skip or reject the rest.

Today read_replies calls json::parse(line, nullptr, false) and drops a line only when the result is_discarded or is not an object with a string "id". The greeting reader in the spawn code uses the same call. Unless the library is configured otherwise, a non-throwing parse like this probably still handles a leading BOM, a line cut off at a NUL, and very deep nesting in ways we do not want. A malformed line could then become a reply, or deep nesting could cost far too much.

I'm moving both call sites onto one shared helper, parse_json_value in lib/json_value.h, which returns std::optional<json>. The rules then live in one place and cannot drift between the reply path and the greeting path. Each caller checks the optional and moves *value out. Tests should cover the deep, bom and nul cases in both places: as unusable greetings that make spawn fail, and as replies that get skipped so the fixture's next line answers the call.